The one-line name input used by file operations and other parts of the program cannot show typed text as asterisks. It cannot close on its own when the text reaches its length limit. Its button captions and its Enter rule are also not defined in one place. Callers need the masked and auto-closing variants, and the captions and empty-text rule should be shared and testable.

Today TNameInput has a caption, a label, initial text, a maxLength and a bare buttonStyle int, and nothing records what that int means. Each user of the dialog has to know on its own that style 1 means Yes/No. There is also no way to ask for masked entry or for the box to close as soon as the text fills maxLength. I will add two bools, masked and closeAtMax, both defaulting to false so existing callers keep their behaviour. Next to the struct I will declare InputOkCaption and InputCancelCaption, which map style 1 to "&Yes"/"&No" and any other value to "&OK"/"&Cancel". I will also add an inline InputEnterCloses that makes Enter accept only non-empty text.

These rules become plain functions, not logic buried in the dialog code, so a unit test can pin them: style 1 gives Yes/No, styles 0 and 2 give OK/Cancel, empty text does not close and "a" does. The dialog implementation itself probably still needs updating to honour masked and closeAtMax. I still need to check how closeAtMax interacts with a maxLength of 0.